A new version that passes its start check but then crashes, hangs or exits before it confirms itself is only rolled back later. Today the updater starts it detached and forgets it, so the rollback waits until the user has started the app twice more, with the new version's unconfirmed starts counted. The old version should stay to watch the new version's first start. If that start fails, it should roll back at once and tell the user the real reason, which is a failed first start and not a missing confirmation.

Today the default relaunch, relaunchDetached, runs platform::Relauncher with the program and this process's arguments and returns the result. After that nothing watches the new version. recoverAtLaunch finds out about a bad new version only by counting unconfirmed starts, and rolls back after the second one. rolledBackMessage knows just two reasons: RelaunchFailed, and the not-confirmed reason used for everything else. So a new version that dies on its first start is rolled back late and reported with the wrong reason.

The fix is to make the default relaunch start this process's own program as a watching process, through FirstStartWatch.h's startWatchedRelaunch. That process then starts the new program with the same arguments and VELMORA_RELAUNCHED_FROM, and watches it. The running executable is found through /proc/self/exe because the swap has renamed the bundle folder, and the kernel's name for it follows the rename. The bundle is two levels above the program path, as in bin/velmora. When the first start fails, the watcher has to roll back at once. Writing a second rollback path would duplicate recoverAtLaunch's handling of the journal and the folders. Instead I add an optional rollBackNow reason to recoverAtLaunch. When it is set, a new version that has not confirmed itself is rolled back for that reason whatever its count. A new reason, FirstStartFailed, gets its own text, rolledBackFirstStartText. The header comments for relaunch and for the configuration's relaunch field must describe the watch.

Tests should cover first starts that crash, die of SIGSEGV, exit with status 3, hang, or quit with status 0 unconfirmed. Each of these must lead to an immediate rollback with the first-start message. A start that confirms must be left alone. Since a relaunched start's output is lost, the harness logs lines with their pid so a test can tell the watcher's lines from the new version's. A bound in VELMORA_TEST_WATCH_BOUND keeps the hang case short.